The evaluation's side views still read the board byte by byte for every square test. The mirrored view also remaps each square number as it reads. The square masks for each colour and for the empty squares are already built once per evaluation, yet rules are not tested against them. Square tests in both views should come from those shared masks so the hot evaluation path is cheaper, and the evaluation's results must stay exactly the same.

Right now BothViews holds a reference to the board, the counts, and three masks: whiteMen, blackMen and empty, with bit s - 1 standing for square s. SideView keeps the board reference and answers e, o, w and b by reading a byte, so in the mirrored case every test goes through mirror(s). The rule helpers allW, allB and allE chain single tests. Only ownMenMask uses a mask, and the mirrored view calls reverseSquares on it each time a view is built. I want BothViews to also store the turned masks, made once with reverseSquares and meaning square s is the real 33 - s. Then the mirrored view just picks them up and neither view needs the board, so I drop the board member and the reference along with it.

In the view I plan to shift each mask left by one into 64 bits, so bit s is square s. The sentinel 0 then reads as neither empty nor a man, as it does on the board. That makes e, w and b single bit tests, and allW, allB and allE a single compare against a constant OR of bits, which the Rules helpers should forward to. There are things to check. o changes from "not Empty" to "not empty bit", so square 0 reads as occupied. It was occupied before too, since the board's sentinel is neither empty nor a man, so rules touching the sentinel read the same. ownMenMask has to shift back. Any other user of BothViews::board needs updating. Tests should compare evaluations before and after on many positions, include both views, and pin down the sentinel behaviour.